Reading a large logbook is slow. Every point is checked for a readable time, and that check allocates new strings for each point. Up to a million points can be checked in one read. The time check should run without those per-point copies and keep its current results.

Today `champIllisible` builds `hhmm` from `p.heure.left(4)`, and `left` on a QString copies. It then compares `p.heure.mid(4)` against `lettreFuseau(p.fuseau)`, which makes another copy. `chiffres` takes a `const QString&`, so any substring passed to it has to be a real QString first. On a logbook of up to a million points, those small allocations add up. The fix is to take a QStringView over `p.heure` and slice that, because `left` and `mid` on a view only move pointers. `chiffres` then takes a QStringView. That still accepts QString arguments, so its other callers should compile unchanged, but I still need to check them. `toInt` and `operator!=` both work on views, so the logic stays the same.

The view must not outlive `p.heure`. That holds, since `p` is a const reference for the whole function. Times shorter than four characters should still behave as before, because `left` and `mid` on a view clamp the way the QString versions do. This is probably worth a quick check for `mid(4)` on short input. A test should pin down the accepted and rejected times: valid "1230" with the right zone letter, hour 24, minute 60, non-digits, a short string, and a wrong zone letter.